The JACK test suites and the JACK benchmark can only run against jackd, yet many users' machines run JACK programs through PipeWire's libjack, which behaves differently. Running the suites with PipeWire's libjack, as pw-jack does, should give them a private PipeWire server of their own, isolated from the desktop session and from parallel runs, with the period the test asks for. The peer program should behave like an ordinary JACK client under either server. Failure messages should say which server did not start. That way both servers are checked with the same tests.

Today JackServer only knows jackd. available() checks for /usr/bin/jackd. The constructor saves JACK_DEFAULT_SERVER and sets a unique name there. start() forks and execs `jackd -n name -S -t 10000 --no-realtime -d dummy -r 48000 -p period`. stop() kills and reaps that one pid, and name() feeds the runner's error message. If the process's libjack is PipeWire's, none of this applies: JACK_DEFAULT_SERVER means nothing to it, and every client would reach whatever PipeWire the user's session runs, or none at all.

So the harness has to learn which libjack it is linked against at run time. The same dladdr check on jack_client_open that the backend uses, looking for "pipewire" in the library path, works here too. Under PipeWire I isolate the server through the environment. I make a mkdtemp folder under /tmp and point XDG_RUNTIME_DIR at it. I start a session dbus-daemon on a socket inside it. Then I start pipewire and wireplumber as children whose XDG_CONFIG_HOME is that folder, so they read a pipewire.conf.d drop-in. The drop-in pins default.clock.quantum and min-quantum to the period, and also sets vm.overrides, because inside a virtual machine PipeWire's least is 1024. The three launches share a spawn() helper, and an end() helper kills, reaps and clears a pid, skipping ones never started. stop() ends both pipewire and wireplumber. The destructor ends the bus and removes the folder. The restart of a jackd killed outright, done to free its slot in JACK's server registry, applies only to jackd. name() gives way to describe(), which names either the jackd name or the runtime folder. available() looks for wireplumber instead of jackd under PipeWire.

I stop restoring the old JACK_DEFAULT_SERVER. The one server lives for the whole run of a suite, and the test that fakes "no server" saves and restores the variable itself, whether that is XDG_RUNTIME_DIR or JACK_DEFAULT_SERVER. That test reads the value with getenv, so the harness must always have set it; both branches do.

JackPeer needs two fixes to act like an ordinary JACK program on PipeWire. First, its node has to run every cycle. I set PIPEWIRE_PROPS to `{ node.always-process = true }` only around jack_client_open, then put back whatever was there before or unset it. This matters because the bridge itself sets PIPEWIRE_PROPS for its process, and the peer must not leak into that. Second, PipeWire's copy of a MIDI buffer holds less than jack_midi_event_write may accept. So I budget from jack_midi_max_event_size: 16 bytes of header plus the size rounded up to 8 per event, writing only while there is room, as the bridge does. Keying the outgoing queue by port makes that loop a simple drain of one deque instead of a scan past other ports' messages.

For the benchmark I add a stall, a sleep at the top of each process callback. It is set before the links are made, so a slow reader beside the timed one can be measured. waitLinks can use the shared eventually helper instead of its own 10 s poll loop; I should check that this helper is visible from here and has a comparable timeout.

Tests should pin down three things. The full suites must pass under both libjacks. A second client of a taken name must be refused with "may be running already". With the runtime folder or server name pointed at "/none", the message must read "PipeWire is not running" or "No JACK server named", matching the libjack in use.